Editing only the time-pulse rate or only the duty in the UBX view currently rewrites the whole pulse configuration. The other value can be lost, a locked set of 10 s periods or no pulse can be replaced, and an older receiver's cable delay, polarity and time grid may not survive. An edit should change only the value the user touched, in both the normal and locked sets, and leave everything else as the receiver has it. Separately, a visible spectrum graph polls the receiver on every paint. Polls should be limited to about one per second, with one outstanding at a time, so they do not crowd out navigation output.

At present `TimePulseRequest()` just stores 1, so the decoder cannot tell whether the user changed the rate, the duty or both. It writes both from `rate` and `duty`. Those hold only the set the receiver uses once locked, which is the locked set when `kTP5LockedOtherSet` is on. `Cfg_TP5` decodes only that set and discards everything else in the message. It also returns early while a request is pending or while the state is `WaitTimePulseSet`, and `Cfg_ValGet` does the same. So a write is probably built from a default frame, not from the receiver's own CFG-TP5. That would explain the lost cable delay, polarity and grid, and the normal set being overwritten with locked-set values.

I will make the request a bitmask: `PulseBoth`, `PulseRate` and `PulseDuty`, combined with `fetch_or`. That way a rate edit and a duty edit that meet in one serve are both honoured. The view has to raise the specific bit, and its tests must now expect `PulseDuty` or `PulseRate` in place of 1. `Cfg_TP5` and the key path of `Cfg_ValGet` should decode both sets on every reply, even while a request is pending. `Cfg_TP5` should also keep the raw 32 bytes in `pulseTP5`, along with `pulseByLength` and the per-set duty. The guard then protects only `rate` and `duty`, not what the decoder knows about the receiver. Every write starts from that stored message and replaces only the edited field in each set.

A write that can change only one value has to carry the other one across. A duty given as a pulse length depends on the period, so after a rate edit the length must be re-expressed to keep each set's fraction. After a duty edit, each set's period must stay exactly what it was, including 10 s and 0. A 10 s period is 0.1 Hz, which is not a whole frequency, so that set probably has to stay a period. A period of 0 means no pulse, and its fraction cannot be written as a length, so I expect the write to use a ratio. For u-blox 8 the expected flags become `0xBF & ~0x10`: frequency on, length off, the rest of the receiver's flags kept.

One edge case is a write that is acknowledged but whose CFG-TP5 read-back is lost. If the next edit starts from the older message, it silently undoes the first edit. So an acknowledged write of ours should count as the receiver's current message. Because the scripted receiver now carries a 50 ns cable delay, the `TP5Set` helper has to expect 50 at that offset as well.

For the spectrum, each shown spectrum calls `SpectrumRequest` again, and so does each paint while the pointer moves over the graph. This feeds itself. I will add `SpectrumPeriodNs` at one second and keep one poll in flight at a time. An unanswered poll is given up after the step bound, which is preferable to a fixed frame count because the bound already covers a silent receiver.

The tests should cover both configuration paths (kUblox8 and kNeoM9N), both receivers (the 10 s locked set and no pulse) and both edit kinds. They should check each set's rate and fraction before and after the edit, the state sequence {15, 14, 0}, and the read-back of the locked set. A second test should check that the cable delay, flags and both sets survive a combined edit, and survive a lost read-back followed by another edit. A paced-polls test should run 60 s of 20 fps frames. With answers it expects 55 to 61 polls, one spectrum per poll and no gap under a second. Without answers it expects 10 to 31 polls and no gap under two seconds. Answers are cut off after 200 polls so that a runaway loop ends.